The program has no way to see all the aircraft in the selected simulator, their liveries, or what is broken in them. Add a "Hangar" tab that lists every aircraft folder and shows the liveries and problems of the selected one, so users can spot and fix damaged aircraft.

Today wireEvents binds frm.SSTab1.onClick to a single handler, InstalledTab::SSTab1_Click, wrapped through plain(). The hangar component needs to hear tab switches too, so it can fill its list when its tab comes up. It also needs the list's selection changes, so it can show the chosen aircraft's liveries and problems. Since onClick holds only one callback, I wrap both handlers in one lambda. I build each with plain() in the capture list and call the installed tab's handler first, then the hangar's. This keeps the existing plain() behaviour for each. I also bind lvwHangar.onChange to HangarTab::lvwHangar_Change.

Elsewhere, Orvex needs a HangarTab member declared before sims, because Simulators now takes a HangarTab reference. The form gains lvwHangar, labHangarNote and a sixth tab caption, and the window builds the page. A test should check two things. First, a tab click still reaches InstalledTab. Second, it also reaches HangarTab, and a hangar selection change reaches lvwHangar_Change.